The catalogue's path-to-row index costs too much memory and can be slow on large libraries. Each path gets a full hash-table entry on top of the text the row already stores. When a row's path is overwritten, or the lookup is for an empty path, `rowOfPath` falls back to scanning every row. Lookups should stay fast in every case, and the index should cost only a few words per row. An empty path should simply not be found. Squeezing the catalogue after a scan should also release the spare capacity it still holds.

Today `pathIndex` is a `QHash<QString, int>`. In `setCell` for `ColPath`, it keeps the first row that holds a given path, and repoints an entry to the new row only when the row it names no longer holds that text. `rowOfPath` accepts a hit whose row still matches. On a miss for a non-empty path it returns -1. In every other case, a stale entry or an empty path, it walks all `m->rows` rows comparing text. That walk is linear, and it is reached whenever a path is overwritten and later looked up again. It is also reached for the empty text, which every fresh row holds. Memory is the other problem: each hash node carries its own key handle plus Qt's per-node bookkeeping, even though the row already owns the text.

The row itself is enough to confirm a match, so the index only needs the hash and the row number. I'll write a small open-addressing table, `PathIndex`, local to this file. Each slot holds a 32-bit hash and an int row, with -1 marking an empty slot. It uses linear probing and a power-of-two size, and it grows so that at most half the slots are used. That keeps the cost at 16 to 32 bytes a row. `find` takes a match callback: a probe compares two integers and touches a row's text only when the hashes agree. Because the table is never more than half full, a probe always reaches an empty slot, so `find` terminates. Truncating `qHash` to 32 bits only adds collisions, and the callback settles those.

I won't delete or update entries. Every non-empty path written to a row is inserted, and an overwritten path leaves a stale slot. The lookup rejects that slot because the row's `ColPath` no longer equals the query, and probing continues to the next candidate. This removes the linear fallback entirely. If two rows hold the same path, the probe returns whichever matching slot it reaches first. I shouldn't promise it is the lower row, because a rebuild can reorder entries that wrap around the table. The cost is that rewriting paths many times grows the table, since `m_used` counts stale slots too. Catalogue rows are mostly written once, so that seems acceptable, but it is a known limit.

Empty paths are neither inserted nor looked up, so `rowOfPath` of an empty string now returns -1 instead of the first untouched row. I think no caller wants the old answer, but I still need to check every caller of `rowOfPath` before relying on that.

`squeeze` on the new index shrinks to the smallest power of two, at least 16, that is at least twice `m_used`, and only if that is smaller than the current size. It cannot drop stale slots, because it does not know which rows are stale. While I'm in `Catalogue::squeeze`, I'll also call `squeeze` on `reserved`, which has been left at its grown capacity until now.

Tests should pin down several behaviours. A path set on a row is found at that row. After a row's path is overwritten, the old text is not found via that row and the new text is. A duplicate path still resolves to a row that really holds it. An empty path returns -1, including on a catalogue of fresh rows. Lookups stay correct across enough inserts to force several growths, and again after `squeeze`.